Opening an extension's action popup always starts a fresh web process, so the popup waits on process startup even when the extension's background page is already running its own pages in one. The popup should join the background's process when that process is alive and shows only the extension's own page. It must keep its own settings, API, size measurement and HTTPS-only rules. It should fall back to its own process otherwise. Separately, a background page that navigates to another address must keep running rather than crash the browser.

Today `BackgroundContent::makeView` builds a hidden view, turns off hidden-page timer throttling, hooks `web-process-terminated` and loads the address. Nothing says whether the view's process is usable by other pages. I want a query that returns the view only while its process runs and its current URI parses as a URL belonging to this extension, via `isURLForThisExtension` on the locked context. A process that wandered off to web content should not host the popup. That needs a `processRunning_` flag, set true when the view is made and false in `processTerminated` alongside `ready_`. `ready_` alone is not enough: it tracks the script finishing, not the process being alive. The controller and running-extensions layers pass this through, and the popup sets it as its related view.

There is also a separate crash path. The back/forward gestures make the engine snapshot a page when leaving it, and it takes that snapshot from the view's window. A background view has no window, so a background page navigating would bring the browser down. I disable those gestures in the background's settings, which are separate from the popup's. Tests should pin down several things. The popup shares the process: its end counts as the background's end. It has distinct settings, the API, correct size and HTTPS-only behavior. It gets its own process after a crash or after the background leaves for a web page. And a background page that navigates keeps answering.